The save benchmark reports the time to save after a keystroke next to a full re-read of the buffer. It does not report the previous save path, where the remembered lines are copied out and then every line is written again. Without that number, the gain from keeping already-written lines cannot be seen. I want that third timing in the same run, and the check that all outputs agree should cover it too.

In this part of the benchmark, each of 20 iterations types "y" and times the save (s0 to s1). It then times a whole read through rangeDocument and writeDocument (s1 to s2). It prints a mismatch if the two texts differ, and reports p50 and max for each. The save now probably goes through content(), which joins lines that the line cache wrote once. The old path still exists as writeDocument(view->document()): the cached lines are copied into a Document and all of them are written anew. That is the baseline worth putting next to the new number. A separate benchmark run would be a poor comparison, because the machine is shared.

So in the same iteration, right after s2 and on the same buffer state, I time writeDocument(view->document()) into a new copyMs vector. I fold its result into the existing mismatch check against the whole read. The tests already assert that writeDocument(view->document()) equals a whole read, so an unterminated last line is not a concern here. A mismatch would point to a real fault in the cache, not to the benchmark. The new line is printed after the two existing ones, in the same p50/max format using percentile, so the three numbers read side by side. The test of correctness itself belongs to the unit tests; here the benchmark only flags disagreement.